The new play options can be switched on, but the screen shows none of them. Coming pieces are made ahead and a piece can be put on hold, yet neither appears. The landing position is worked out but never drawn. The rows, pieces, time and pieces-per-second figures are counted but hidden. A player cannot use a preview, a hold or a landing guide they cannot see. Draw each enabled option beside or on the board so it reads clearly and matches the pieces as they will really arrive. A play with every option at its default must look exactly as it does today.

Right now game::Draw puts the score label and value at (12, 28) and (12, 40), then draws the settled blocks and the falling piece, then the shadows. DrawPoints writes the value's digits from the score strip in its own loop. In mode 1, glyph i (counting from 1) goes at x − 8 + 8i. In higher modes the digits come after the label. A minus sign keeps its slot and draws nothing. Nothing in the drawing reads options, coming, holdslot or figures, so every option is invisible.

The only text I have is the score strip, and the figures need digits and a colon at the strip's last frame (16). So I am pulling the loop out of DrawPoints into a helper that takes a whole string, digits and colons alike. Any other character keeps its place and draws nothing. DrawPoints then calls it with an offset of 0 in mode 1, or 48 + 8 otherwise. That gives the same glyph positions as before, and a test should hold those positions fixed. The strip has no letters, so the figure lines get small rectangle signs instead of labels. The rate is printed as whole and hundredths with a space between, and a two-pixel point is drawn in that gap.

For the coming and held pieces I draw the stamped blocks themselves at half scale. I do not rebuild them from shapes, because the stamped blocks already carry their colour jitter and power-up kinds, and the preview must show exactly what will drop. A stamped block sits at column b.x − (w/2 − 1) and row b.y + 3, which brings it back to stamp cells 0 to 3. Power-up kinds (BlockSlowDown through BlockFlip) use powerupimages[kind − 1] in white; other blocks use blockimage in their own colour. Coming pieces stack in the right-hand column at a 40-pixel pitch; I take that column to be free, which probably needs a look on the standard board width. The held piece goes in an outlined box under the score. It is drawn at 0.4 alpha once a hold has been used since the last landing, to show it cannot come back yet.

The landing shadow has to sit under everything. So I draw it before the blocks, only when options.landingShadow is set and place is not empty. LandingCells is in list order, so I walk it in step with place. I skip cells above the board (cy < 0) and cells the falling piece already covers. The alpha is 0.3 for visibility 1 and 0.5 otherwise, both fainter than a block, and alpha goes back to 1 afterwards.

Everything else is drawn after the board shadows, and only when options.AllDefault() is false. That keeps a default play's drawing untouched. It ends by resetting scale, alpha and colour to 1, 1 and white, so the glow handling and the next frame start from a known state.

Edge cases I want tests for. Time is zero-padded "%02d:%02d", so a play of 100 minutes or more widens the field. The rate comes from lround of pieces per second × 100, so a value like 1.05 shows as "1 05" with the point in the gap. Landing cells above the top or under the piece must stay blank. A hold slot that is empty draws only the box outline.